A printed or exported report says which period it covers, but not which employee or work code it was narrowed to. Someone reading a PDF or CSV later cannot tell that it is filtered. Each output should state every choice in force, so the figures are not mistaken for the whole database.

Today the preview adds a single period line under the title; its font and band are sized for one line. The employee and work-code filters in ReportOptions never appear on the page or in the CSV. The code that turns an empty name into "(none)" is a local helper in the preview's anonymous namespace. I want ReportOptions itself to produce the scope, one line per choice in force: "Period: …" when the period describes itself, "Employee: …" and "Work code: …" only when those filters are set. Then print, PDF, CSV and the new xlsx export all take their lines from one source. The caption helper moves to ReportOptions as a static, so an empty name still reads "(none)" in the filter lists and in the scope lines.

The layout code then needs one band per scope line, not one fixed period band. The CSV writer needs the scope lines first, then an empty record, then the header. Tests should read that preamble back and check the lines for each case of choices, including a filter on an entry whose name is empty. They should also check that the records after the empty record still match what the database holds.